The command line prints file names as they are. A name that holds a line break splits a log line in two, and a terminal escape character in a name gets obeyed. In the report, a raw byte shown as "\xE9" looks the same as a name that is really spelt "\xE9". Each log line should stay whole, and every name in a report or summary should read apart from every other.

Today the header of this codec offers hasRawBytes and visible. visible only turns undecodable bytes into "\xE9" and leaves control characters alone. ConsoleProgress::say and redraw and the CLI error lines all use visible, so a newline or ESC in a name reaches stderr as it is. visible also leaves a literal backslash unchanged, so "caf\xE9" spelt with a real backslash and a raw 0xE9 byte look the same. I will declare two helpers that share one escaper. oneLine escapes \n, \r, \t, other C0 characters and DEL as \xNN, and C1 characters plus U+2028/2029 as \uNNNN. It keeps backslashes as they are, because a worker process has probably already escaped the line it passes on, and escaping again would double the backslashes. escaped does the same work but also doubles the backslash, for reports and summaries where names must not be confused.

Callers that write to the log move from visible to oneLine. The summary will be printed as journal.summary produces it, so the summary and the report probably need escaped inside them, which I still have to check. A test should create a name with a raw byte, one spelt "\xE9", one with a newline and one with ESC. Every stderr line should start with the program prefix, no raw ESC should appear, and the report inputs should come out as the four distinct escaped forms.